Extracting a downloaded or shared archive currently has no ceiling. An archive whose headers announce a huge entry, or a small "bomb" whose headers lie about how much it unpacks to, can fill the disk during an update. Extraction should refuse any entry that would take it past a fixed size limit, whether alone or added to the entries before it. A refused entry must leave no partial file, and extraction should stop there and fail. The output should name the entry and the limit, so the update aborts cleanly and the reason is clear.

Today `TplArchiever7ZIP::Extract` unpacks whatever the archive holds. It fails only on damaged or missing archives, which the neighbouring test covers. Probably nothing counts bytes on the way out. So an archive is trusted both for what its headers say and for what its data actually produces. An update run writes these files to disk before anything checks them, so one hostile or broken archive can exhaust the disk long before the CSV checks get a chance to complain.

I want a single limit on what one archive may unpack, counted across all its entries. I will put it in `platform/archive.h` as `sevenzip::kMaxUnpackBytes`. I also want a way to lower it, `sevenzip::SetUnpackLimit`, which returns the previous value so a test can restore it. Without that, testing the edges would mean writing archives that unpack to gigabytes.

There are two ways to enforce the limit, and each fails alone. A check against the sizes in the headers refuses an announced 1 GiB entry at once, without writing anything. But a bomb whose headers claim 1000 bytes would sail through. Counting only the bytes actually written catches the bomb, but it wastes writes on an entry the headers already condemn. So I do both. First I refuse from the announced size. Then, while writing, I stop as soon as the running total would pass the limit. On refusal I delete the partial file and fail the whole extraction rather than skip the entry. An archive that lies or overflows is not one whose later entries I want to trust.

The edges matter. An entry of exactly the limit must unpack, so the comparison is strictly "past the limit". One byte more is refused. Two entries that each fit but together pass the limit keep the first and refuse the second. Entries after the first refusal are never read, so none of them appear either. The message should name the entry and the limit in Japanese ("展開すると上限の" followed by the number), in CP932 like the rest of the output.

Two things besides the extraction code need work. The test needs a helper script, `tests/support/oversized_zip.py`, that can forge zips: one mode announces a size the data doesn't have, and another writes a bomb with understated headers. The unattended update tests rely on this refusal for their "entry far larger than any published file" case, so the update run must still exit with 3 and leave acis.db untouched when extraction fails this way.

The test should run a table of cases. It should cover the announced 1 GiB entry under the real limit, and the bomb under a 1 MiB limit. Under that same small limit it should also cover an entry of exactly the limit, one byte past it alongside a trailing entry, and two 600 KiB entries plus a third. For each case it checks that Extract's result matches whether anything was refused, and that the expected files exist and the refused ones don't. It also counts every regular file under the output folder to prove nothing was half-written, and looks for the first refused entry's name with the limit in the output. The limit is restored right after each extraction, so a failing case does not leak a small limit into later tests.